Firmware image files that are cut short or put together wrongly can still load as if they were whole. In an S-record file, a count record can sit in the middle, after only part of the data, with the rest of the data after it and no record closing the file. That file loads today and the data after the count goes unnoticed. A DSP word list that ends part-way through a number probably loads quietly too. Both should be refused, with a message that names the line, so a damaged image never reaches the unit. Word lists that are complete but have no final line end must keep loading.

The S-record reader already refuses a count record that disagrees with the data before it, as the existing "gap" case shows. But a count record that matches the records before it is taken as correct, even when more data records follow it. I can build that from the mcu.s28 fixture: drop its closing S5, then put an S5Record(50) after the header and 50 data records. The count agrees, the file has no real close, and it loads as a whole image. The fix belongs in the reader. Once a count or termination record has been read, any later record that carries data gets a fault that names its own line and the line of the closing record. In the test that should read "line 53: data after the count or termination record on line 52". The reader tests need a new fault kind for this. They should also check that S0, S5 and S9 records and plain text after the close are still skipped, because files with trailing text or an extra termination record must keep loading.

A DSP word list has no count or end line, so truncation only shows when the last line stops mid-number. That means it has no trailing "," and no line end. I want to refuse exactly that case, with "the file ends inside a word, before its \",\"; it may be cut short". It has to work for both "\n" and "\r\n" files, and for hex like "0x1F" as well as plain digits.

I won't widen this into refusing every last line that lacks a "," or a line end. A last word followed by text ("2, last"), a comment ("// end"), and a number with no "," before a final newline all have to load, and each gets its own case so the check stays narrow. The DSP cases sit in the same test as the other cut-short loaders. An empty expected message there means the file loads.